Today `brindle search --help` (or `score --help`, `tags --help`) does not show that command's usage. It goes to the command, which then logs in, reads files or scores "--help" as a term. Users need `COMMAND --help` to print only that command's usage and exit 0 without running anything. "-V" should also work as a short form of `--version`.

Right now `dispatch` handles the help and version flags only when they come as argv[1]. Only "--version" counts as version. Everything after the command name goes straight to `command->run`, so a "--help" in that position is handled however the command parses it. I'll check the arguments after the command for "--help" before calling `run`. If it is there, I print the command's own usage, or the program help when the command has none, and return success. The check stops at "--", so `score -- --help --help` still scores. I match only the long spelling, because "-h" can be a real search term. That is why I keep this out of each command's own option parser and do it once in the dispatcher. "-V" joins "--version" as argv[1].

`TCommand` needs a `usage` field. The brindle program has to split its help text so each command's block can be reused as its usage, and the header comment and help text need updating. Tests should pin down that each command with "--help", also mixed with other options, prints output starting with "Usage:" and no "Commands:", with empty err and exit 0. They should also cover "-V", and that "--help" after "--" is treated as a plain argument.